The test fixtures put the scratch work directory at "/work" under their temporary root. The rest of the project names that folder in Czech, "prace". The tests should use the same "prace" folder, so that what they exercise matches the real directory layout and all suites agree.

Today every fixture creates root_ + "/work" and sets WorkDir to root_ + "/work/". The query tests also hard-code that path. The line-transform case builds its expected strings from w, and the drop/create/insert failure test quotes "/work/POM". Those strings have to follow the fixture's directory name. If I rename only the fixture, these tests would point at a folder that no longer exists.

So I am making a plain rename, not switching these strings to WorkDir. Building them from WorkDir would not change the quoting or trailing-slash handling, but the literal form is clearer to read in an expected value. The same rename has to reach the forms, user-SQL, hand-over and result-export fixtures. That covers the directory creation, WorkDir, the WorkFiles iterator, the listing and report-table paths, and the export table and output paths. Whether production code has its own hard-coded "work" still needs a look. The existing assertions then check that nothing still expects the old folder.